Every render request raised by an endpoint's buffer event currently goes through the playback thread as a posted message. Each refill therefore waits for a thread hop and for whatever else that thread is doing. With the small buffers the engine uses, that extra latency can show up as late refills. For endpoints whose backend can serve a request on the event's own thread, the request should be handled right there whenever the render side is free at that moment. In every other case it should still be posted. Events that arrive while or after the engine is destroyed must never touch it.

Today MakeEventCallback gives each StreamClient a fresh bufferEvent token and returns a lambda. The lambda captures only the shared thread id, the client's eventPending flag and the token. It sets pending, and if pending was already set it returns. Otherwise it posts kRenderEventMessage with the token to the playback thread, and clears pending if the post fails. The capture list is deliberately narrow because the callback can outlive the client and the engine. Every refill costs a message round trip, even when the playback thread is doing nothing that conflicts.

I want backends that report ServesFromEvent() to feed the stream on the event thread. The hard part is lifetime: the lambda cannot hold Impl directly. So I plan a small shared object, owned by a shared_ptr, with its own mutex and an Impl pointer. The constructor sets the pointer. The destructor clears it under the mutex before it starts posting quit to the playback thread. A callback that takes the mutex then either sees a live engine for as long as it holds the lock, or sees null and falls back to posting. Posting then either gets handled by the dying playback thread or fails and resets pending, as it does today. Only clients whose backend serves from the event get the service captured, so other backends keep their current behaviour.

On the event thread I must never block on renderLock. That thread may belong to the backend and hold something the playback thread is waiting on, so I use try_to_lock and fall back to posting when it fails. While holding renderLock, I search renderStreams for the client with the matching token. If none matches, the client is gone and there is nothing to serve, so I return true and post nothing. Should that hold, pending stays set for a token nobody owns, and that is harmless. If it matches, I clear pending before feeding, so a new event during the feed can queue another request. Then I call FeedRenderStream and ReturnFinished with the held lock, which I expect mirrors what the playback handler does; that still needs a check. If the feed reports Lost, I set pending again and return false. The post then goes out, and the playback thread tears the stream down outside its own event callback.

Holding the service mutex across the feed keeps the destructor from nulling the pointer mid-feed. The destructor waits on that mutex, and since it hasn't yet joined the playback thread, no cycle arises.

Tests should check four things. An event is served in place when renderLock is free. It is posted when renderLock is held. Nothing touches Impl after destruction starts; an event fired after destruction must post or drop without crashing. A lost stream is finished on the playback thread, not inside its callback.